The help window's title and the error shown when the help file is missing are hard-coded Russian strings. The translation tools never see them, so a user running the editor in another language still gets "Помощь", "Ошибка" and the "can't open file" message in Russian. These texts should go through Qt translation like the rest of the interface now does.

Right now ShowHelpWindow sets the browser's title with QStringLiteral("Помощь"). OpenHelp reports a missing help page through dialogs->Message, with QStringLiteral texts for the message and for the caption "Ошибка". The main window and options dialog are moving to tr(), but this file has no QObject to call tr() on, because it only has free functions. So I'll add a small local helper that calls QCoreApplication::translate with a fixed context, "qt_common::Help". I'll wrap each literal in QT_TRANSLATE_NOOP with the same context so lupdate picks them up under that context. The context strings must match exactly, or the lookup misses and the Russian source text comes back. That fallback is harmless but silent.

The "%1" placeholder has to survive translation. .arg(page) is applied after Tr(), so translators keep "%1" in their text. QCoreApplication needs its own include. The message about the missing file now matches the one in MainWindow::OpenRecentGame in wording but not in context, so it is translated twice, which is acceptable. A test should check that with no translator installed the title and the error texts are still the exact Russian strings. If feasible, it should also check that a translator installed for the "qt_common::Help" context changes the help window's title.